Where the walk found each listed file (the scanned folder and the file's identity) is kept in a separate table in the search form, beside the results list. That table has to be pruned by hand whenever rows go away, and each find pays for extra lookups during long scans. The origin should instead live with the listed path in the results list: the latest walk's origin wins, it survives a list rebuild for paths still listed, it disappears when the path leaves, and a path from a loaded list has none.

Right now the results model keeps m_listed as a QHash from path to a count of the rows and queued finds holding it. addFound first checks contains and then calls noteListed, which makes two lookups. The form's fileFound does a third, because it inserts into m_foundOrigins, and forgetOriginsOfGoneRows exists only to drop origins whose rows are gone. So the origin and the listing are two copies of the same key set whose lifetimes I keep in sync by hand. On a big walk this is also wasted work per find.

I'll turn the hash's value into a small Listing that holds the count and an optional FoundFileOrigin. addFound takes an optional origin, defaulting to none so existing callers keep compiling. It does a single m_listed[path]. If the entry was already counted, it undoes the increment and returns false. The origin is still overwritten whenever one is given, so a path found again takes the latest walk's origin, and a find without an origin leaves the stored one alone. originOf returns a pointer, or null when the path isn't listed or has no origin. In replaceRows I swap the old hash out, rebuild it, and copy the origin only on a path's first occurrence, because a loaded list may repeat a path. forgetListed already erases the entry when its count drops to zero, so a removed row loses its origin without extra code.

FoundFileOrigin has to move into its own header so the model can include it. The form's originOf should probably ask the model, and both m_foundOrigins and forgetOriginsOfGoneRows go away. A test should pin down several things: the origin is there after a flush; a repeat find updates it and still returns false; a find without an origin changes nothing; replaceRows keeps origins for surviving paths and gives none to dropped or loaded ones; and removing the row forgets the origin.